The test HostileServer.AFastServerIsHeldBackToWhatTheLoopTakes can pass without proving its point. It measures how much the server sent after the first request, but part of that may already have reached the collector during earlier loop turns. The test should wait until more than a megabyte is actually pending, not yet delivered, before it checks that each turn hands it over in one call.

Right now the test records `bytesSent()` once the request count reaches 1, then spins until at least (1<<20)+(64<<10) more bytes have gone out. It measures bytes sent since a snapshot. But the loader may already have passed some data to the `Collector` before the loop stands still, and the baseline does not subtract that. So the bytes counted may include data that was delivered and no longer waits. The later assertion about one call per turn then rests on less backlog than the test claims.

I'll replace the snapshot with a small lambda, `waiting`, that returns `bytesSent()` minus `rec.received`. That is the amount the server has produced that the collector has not yet seen. The spin loop and the `ASSERT_GE` both use it, against the same threshold and the same 20-second `giveUp`. This probably relies on the server starting from zero and `rec.received` counting payload bytes in the same units. The comment should say that what earlier turns handed over does not count. The rest of the test, the turn loop that checks `dataCalls`, stays as it is.